Several source files do not match the project's formatter settings. Examples are long lines, wrapped parameter lists that would fit on fewer lines, a misaligned nested ternary, and split string literals packed onto one line. Running the formatter produces noisy diffs. The code should be brought into formatter-clean shape with no change in behaviour.

In this test, each case row in the cases table puts a split string literal on one line, for example "Gr\xFC\xDF" followed by "e [name]". The split exists so that the hex escape ends before the letter e. Without it, e would be read as another hex digit. The formatter prefers to break adjacent literals onto their own lines, so it reflows these rows. I keep the literals split, one piece per line, so the bytes stay exactly the same. Each row still holds the same subject bytes, name bytes and expected shown text. This is whitespace only.

Other files need the same treatment. The MIME parser test has rows with the same split literals. The header scan has a misaligned ternary. There is also a wrapped declaration of CheckBeforeSendingOnCommandLine, a wrapped if in IsMessageFileName, and some long lines in the command-line tests. No test needs to be written. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.